The track view in the main window is an empty white frame: it never draws the track and does not respond to the mouse on its own. The scroll bars only copy their value into the view state and request a redraw, outside the normal command path, and their range never follows the view. Resizing the view against the bottom band needs a separate thin strip to grab. I want the track view to draw and handle input itself, the scroll bars to track the view's range, follow a dragged thumb quickly and commit a change when the thumb is released or the bar is clicked, and the view's lower edge to be draggable to resize it.

Today `buildArea` makes `trackView_` a plain `QFrame` with a white palette and strong focus. Nothing in this window paints the track into it. `render` only sets its cursor from `modeCursor`. A separate `BandHandle` widget sits in the strip between the view's horizontal scroll bar and the driver card. `layoutArea` places it there, and its mouse-move handler passes a y coordinate to `bandDragged`, which asks `bandHeightForBoundary` for the band height. The scroll bars' `valueChanged` handlers write into `game_.view.hScroll`/`vScroll`, apply the value and call `requestRedraw` directly. They never go through `run`, so the rest of the game state is not brought up to date, and `render` pushes back only the value, never the range.

I want the view to be a real widget that owns its drawing and input, so `trackView_` becomes a `TrackViewWidget` built over `game_`. The class and the pointer in the header change type, and the `trackView()` accessor returns the new type so tests can reach it. The cursor handling and the white background leave this file; the widget probably looks after them itself. The resize grip moves into the widget as well: it reports the height it wants through `resizeRequested`, and it gets the info panel's height through an `infoPanelHeight` callback, presumably to limit how far it can be dragged. That lets me drop `BandHandle`, its member and its geometry code in `layoutArea`. I have to check that nothing else still refers to them.

Because the drag now yields a view height rather than a boundary y, the layout helper becomes `bandHeightForViewHeight`. It computes the band as the area height minus the view height, the scroll bar thickness `t` and `BandGap`, and clamps it between 60 and `max(60, area height - t - BandGap - 230)`. The upper bound is the same one the old helper used, so the band still keeps room for its buttons and the view keeps room for the panels. `viewResizeDragged` stores the result, lays out again and requests a redraw, as `bandDragged` did.

For the scroll bars I split the work across three signals. `sliderMoved` uses `scrollValueChanging`, which updates the view and asks for a quick redraw, and then calls `trackView_->render()` directly so a drag stays responsive without running a full command. `valueChanged` commits through `run` with `scrollValueCommitted(..., true)`, but only when the thumb is not down, which covers clicks on the trough and the arrows. `sliderReleased` commits the final value. Routing commits through `run` means the window redraws and the view takes focus.

The tricky part is feedback from `render`. Setting the range can clamp the value and emit `valueChanged`, and setting the value emits it too. Either would start a fresh commit in the middle of a render. So I set a `rendering_` flag around `setRange`, both `setValue` calls and nothing more, and the `valueChanged` handler returns early while it is set. The range now comes from `game_.view`'s min and max each render. At the end of `render` I call `trackView_->render()` so the picture follows every state change.

Tests should pin down several things. After `render`, the bars' ranges and values match the view state. Rendering does not trigger a commit. Moving a held thumb changes the view offset but commits only on release. A trough click commits at once and gives the track view focus. A resize drag gives band heights clamped to the bounds above.